On the settings screen, a click takes effect in the middle of drawing the page. A frame can then show two states at once. The difficulty buttons and the hint under them can disagree. After a language pick, the rest of the page goes on drawing after the screen has already been rebuilt in the new language. I want each frame of the settings screen drawn entirely from one set of settings. The frame's clicks should take effect once it is finished. Nothing the player sees should change, including how volume saving and reset behave.

Today every control on the settings page acts the moment its button reports a click. `runDifficulty` calls `play::setDifficulty` inside its loop, and the hint below the buttons then reads the new difficulty. The buttons drawn before the clicked one, though, were drawn against the old one. `runSound` flips sound and audio straight away. The volume rows write into `store::settings()` through pointers while the sliders are still being drawn. `runLanguages` is the worst case: it calls `play::setLanguage` and `game.replace(self)` from inside the cell loop. The remaining language cells, the reset section, the footer and any dialog are then drawn after the screen has been replaced, and some of them are already in the new language. The reset dialog resets progress and calls `resetTo` from inside the update as well.

The cause is that drawing and applying are interleaved. So I want a small record of what the frame's clicks chose: an optional difficulty, sound state, language and each volume, plus a reset flag. Every control only reads the settings, now through a const reference, and writes its wish into that record. One `apply` step at the very end of `update`, after the footer and the reset dialog, carries the record out. That way the whole page in a frame is drawn from one snapshot.

I could instead keep the controls acting immediately and just redraw the next frame. That still leaves the language case replacing the screen mid-draw, and it does nothing for mixed highlights within a frame. Another option is to snapshot the settings at the top of `update` and pass the snapshot down. That would fix the drawing but would keep the side effects, such as `game.replace`, scattered through the drawing code. Gathering choices and applying them once keeps every side effect in one place.

Once the controls no longer touch member state, `runVolumes`, `volumeRow` and `runLanguages` can become free functions beside `runDifficulty` and `runSound`. `volumeRow` reports a moved knob into an optional only when the change exceeds `kVolumeEpsilon`, as before. The save behaviour must survive. `apply` sets the live volume and calls the audio setter whenever a knob moved, and marks `volumeUnsaved_`. It writes the file through `play::setVolumes` only once `ctx.input.leftDown` is false. So a drag still saves once, on release. `runResetDialog` keeps closing on any answer other than 0, but it now only sets the reset flag when the answer is positive.

Ordering inside `apply` matters. Difficulty, sound and volumes are plain state and can all apply together. Reset and language both change the screen stack. If both happen in one frame, for instance through a language click while the confirm dialog's yes is taken, reset should win. It sends the player to the menu, and replacing the settings screen afterwards would undo that. So I would make it reset, else language. Rebuilding the screen in the new language after everything is drawn also means the replaced screen is never drawn into.

Tests should pin down a few things. A difficulty click leaves the highlighted button and the hint agreeing on the next frame. Toggling sound reaches both the stored setting and audio. A slider drag updates the volume live but writes the settings file only after the button is released. Picking a language rebuilds the screen in that language. Confirming reset lands on the menu with progress cleared, and cancelling changes nothing.